A guest library that plays sound reaches DirectSound through dsound.dll's DirectSoundCreate and then calls through COM method tables. Nothing pins down that this path works from the guest's side. The guest must get a device and a sound buffer whose method tables live in guest memory. Lock must hand out guest memory. After Unlock, the bytes the guest wrote must appear in the platform's buffer, and the locked region must go back to the guest heap. A method the host does not serve must stop the run with a message naming it, not fail silently.

The guest-side tests in this file drive the machine only through what a guest library sees: import_address to find a host function, call to run it, and allocate, read32, write32 and host to set up guest memory. The wsprintf test already works this way. DirectSound is different because it is COM. After DirectSoundCreate, every further call goes through a pointer the guest reads out of the object's first word. So the test has to reach each method the way guest code does: read the vtable from the object, index it by 4 bytes a slot, and call the result. A small lambda for that keeps the calls readable.

The slot numbers follow the interfaces' declared order. Release is slot 2 on both interfaces, since it is part of IUnknown. CreateSoundBuffer is slot 3 on the device. On the buffer, Lock is 11, Stop is 18 and Unlock is 19. For the buffer I build the structures by hand in guest memory. The format is a 16-byte PCM header: mono, 16-bit, 22050 samples a second, block align 2. The description is 20 bytes: size 20, flag 0x2 for a static buffer, 64 bytes long, and the format pointer at offset 16. Using hand-built structures checks that the host reads the guest's layout, not some structure of its own.

The core claim is the round trip. Lock over the whole 64 bytes should report one region of 64 bytes. I fill it with a simple pattern (i * 3) and Unlock it. The platform side is then inspected through the direct_sound_testing helpers: there should be exactly one live buffer, holding that pattern byte for byte. I also check allocation_size of the region after Unlock. If it is 0, the host gave the region back to the guest heap and does not leak it on every Lock/Unlock cycle, which a game does constantly.

The second claim is about gaps. Stop is a method the platform probably does not serve yet. Calling it should throw guest::Fault, and the message should say that the guest calls IDirectSoundBuffer::Stop, which the emulated host does not serve. That message is what tells someone running a real library where to work next. Stop must not be mistaken for something that succeeds, so the test fails explicitly if the call returns.

The test ends by releasing the buffer and then the device, expecting 0 from each. It then checks that sound::faults() is still zero, so the platform layer recorded no errors of its own. sound::reset() at the start isolates the test from any state other tests leave in the platform's sound layer. The test needs the direct_sound_testing header included alongside gdi_testing. Whether the host currently exposes exactly these slots and this fault text still needs a look on the serving side before the test can pass.